When the split disassembly runs, the parent reads the ndisasm children's output and pauses between batches. Today that pause is a fixed millisecond. Each wake-up therefore finds only a little output, and the processors spend more on waking than the runs save. We want the pause long enough that each wake-up finds tens of kilobytes from every run. It still has to be short enough that no child's output pipe fills and blocks while the parent sleeps. Some systems will not let the pipe grow to the requested size, and the pause has to respect that too.

At present the reading loop in RunSplit sleeps for kBatchPauseMicroseconds, 1000 µs, whenever a pass reads less than kBatchBytes. The output pipes are asked to be kPipeBytes (1 << 20) long through F_SETPIPE_SZ, but the result of that fcntl is ignored. ndisasm writes about fourteen bytes of listing per byte of code, a few kilobytes at a time. With a one-millisecond pause each wake-up finds only a little output per run, so the wake-ups cost more than they should. Doubling the pause to 2000 µs lets more pile up per wake-up, and a full-size pipe still has plenty of room left.

The risk is the pipe that stays small. F_SETPIPE_SZ can fail, for example above the system's pipe-size limit, and then the pipe keeps its default size. A child stalls once its pipe is full. So in Runs I check the fcntl result: F_SETPIPE_SZ returns the new size, or -1 on failure. If the result is below kPipeBytes I note it in a flag on Runs and expose it as SmallPipes(). Checking with "< kPipeBytes" covers the failure case, since on success the kernel never grants less than asked. The loop then picks the old 1000 µs pause when any run's pipe is small, and 2000 µs otherwise. I use one flag for all runs rather than a flag per run, because there is only one sleep for the whole loop. The shortest pipe decides how long it can be.

Nothing else has to change: the batching condition and kBatchBytes stay as they are. It is hard to pin down in a unit test whether a pipe got its requested size, since that depends on system limits. The useful check is that split output stays identical to a plain run, and that the loop still finishes when pipe growth is refused. Whether 1000 µs is really short enough for a default-size pipe probably deserves a look.